The PcmConverter tests check passthrough of 16 kHz mono 16-bit audio in a separate case. That case repeats what the chunked-conversion test already covers for the same format. Fold the check into that test so the suite carries less duplication without losing coverage.

The data-driven test builds a PcmConverter for each format, converts the whole input into an expected buffer, and then feeds the same input to a second converter in pieces for comparison. Separately, sixteenKilohertzMonoPassesUnchanged builds a converter for layout(16000, 1, QAudioFormat::Int16), converts tone(format) and compares the result with the input. The per-format test probably already has a row for that layout with similar tone input, so the separate case repeats its setup. I'll fold the check in: when the format equals the 16 kHz mono Int16 layout, compare the whole conversion with the input, with a short comment saying these are already speech samples.

I still need to confirm that the data table really has that row. I also need QAudioFormat equality against a freshly built layout() to match it, or the new check would silently never run. The test should pin down that this format passes through byte for byte, while the piecewise comparison keeps covering chunking for every row.